Each window that follows the Enter-as-Tab and automatic-advance preferences wires up the key handling by hand, and the windows disagree on whether the mouse pointer moves off the edit being typed in. Some dialogs, such as the W-3c options, date range and W-2 drive selection, ignore the preferences entirely. The key behaviour should be consistent everywhere, with each window stating deliberately whether the pointer moves.

Today the state-local dialog, like several other windows, constructs an EntryKeyFilter directly, passing lambdas that read ctx().prefs.EnterIsTab and ctx().prefs.AutoMaticReturn. That is why it includes core/AppContext.h. The reconciliation dialog copies the same construction and then sets setMovesPointerOffEdit(true). The transmitter information window does the pointer move separately, through its own QTimer::singleShot in its event filter. Because the same lines are repeated in each window, windows drift apart, and new dialogs simply leave the filter out.

I'll add a single helper that builds the filter from the preferences, taking an explicit choice about the pointer. Then every call site has to decide, and AppContext moves into EntryKeyFilter.cpp. For this dialog, the pointer stays put, which matches what the old filter probably did here. The preferences dialog keeps its own filter, because it reads its checkboxes rather than the stored settings. Tests should pin down that Enter moves to the next field when Enter as Tab is on, and presses OK when it is off.